Staging a file copies every row's values into a fresh parameter list for each multi-row INSERT before anything goes to the server. For large files every value is held twice and copied once, which costs memory and time for nothing, since the rows already sit in the staged batch and stay there until the send ends. The rows should go straight from where they are held into the pipeline. The statements, their labels, the order of rows and tables, and the handling of a failed send must stay exactly as they are today.

Today `insertsOf` walks each table's rows and chops them into INSERTs whose size is a power of two, the largest first. For each one it builds a `pg::Statement` and reserves `n * table->columns.size()` params. It then copies every optional string of every row into `st.params`. `sendStaging` hands those statements to `send(Role::Rows, st)`, and the pipeline turns the params into a `ParamArrays` of `const char*`. The copy in between does nothing useful. The libpq arrays only need pointers, and the rows' own values already live in `staged.rows`, which outlives the whole send.

So I want each INSERT to carry its statement (shape SQL, label, prepared flag, origin) plus a list of pointers to the rows' `Params`, not a flattened copy. The pipeline gets a way to send a prepared statement with several rows' values read back to back, and `ParamArrays` gains a constructor that fills its pointer vector from a span of row pointers. I considered keeping `pg::Statement` and filling its params more cheaply. But `Params` owns its strings, so any flattening into it means copying. Keeping the row pointers beside the statement is the only way to avoid that. The label is built as before: the single row's label, or "first - last".

Because `sendStaging` now calls `pipe_->sendRows` directly instead of going through `send`, I have to repeat what `send` probably does around it. On a throw I call `abandon()` and rethrow. On success I record `{Role::Rows, sql}` in `open_`. I should check `send` to confirm those match its behaviour exactly. The row pointers point into `staged.rows`, and `staged` is a local that is returned after the sends. Nothing may reallocate or change that vector between `insertsOf` and the last `sendRows`, and I also need to check whether other callers of `insertsOf` rely on it returning plain statements. Null values must still become null pointers.

A test should pin down what the server receives. A table with rows that do not fill a power of two, for example seven rows, should split into INSERTs of 4, 2 and 1, with the values in posting order and nulls kept as nulls. Labels should read as before. A send that fails partway should still abandon the batch.